The pick-up point search window exists, but nothing in the main window's menus opens it, so users cannot reach it. Add a Design menu with a "Find Pick-up Points…" command that opens that window from frmTK. Like other window-opening commands, it should commit any edit still being typed and be disabled when no opener is wired.

MainMenus::build() lays out File, Edit, Options, Suspension Type, Shim, Table & Graph, Comments and Help. Commands that open another window go through m_hooks, and they are disabled when their hook is empty. Table & Graph already follows this: its triggered handler calls m_window.commitPendingEdit() and then m_hooks.openTable(). Startup now fills hooks.openDesign, which shows or raises the single design window. So the menu only needs an entry that calls that hook. I won't construct the window from inside the menu code, because window ownership stays with the hook owner, as it does for tables.

I'll add a "&Design" menu right after Table & Graph and before Comments, named mnuDesign. It holds one item, mnuFindPickups, enabled as bool(m_hooks.openDesign). Before calling the hook it commits the pending edit, so that the window prefills from the layout with that edit included. I'll also update the header comment's menu list. The test should trigger mnuFindPickups, check that the window appears prefilled from the layout, and probably also check that the item is disabled when there is no hook.